Builds made without the vendor's online services still show an update button on the main dialog and a "检查更新" (check for updates) entry in the main menu. Both lead nowhere in those builds. When vendor services are turned off, these update controls should not appear at all. The main menu labels should also be translatable instead of hard-coded Chinese strings.

Right now OnInitDialog shows every child from the layout, and that includes the button named "btn_update". ShowMainMenu always appends four items: tutorial, undo, history and check-updates. The labels are QStringLiteral, so they never go through translation. Nothing looks at whether the build has vendor services. I'll use the vendor_services header and its VendorServicesEnabled() query. Its exact semantics, such as whether it is compile-time or runtime, still need a look. If it returns false, I find "btn_update" with FindChildByName and hide it. I don't remove it, because the layout may reference it. I null-check the lookup, since a skin might not contain that button. In the menu, I only append kMenuCheckUpdates when services are enabled.

I'm choosing to hide the controls rather than leave them visible and disable them or show a "not available" message. A dead control is just confusing. The handler for kMenuCheckUpdates can stay as it is, because it can no longer be reached when vendor services are off. While I'm in this code I'll switch the menu labels to tr() so translators can pick them up. That probably means the translation files need regenerating. The undo item's enable logic stays the same. A test should check both things when services are disabled: the update button is hidden and the menu has no check-updates item. With services enabled, both should still be present.